Tapping a cover in a cover row can open a work with a bogus id. If the cover's "group_id" or "groupId" holds a list or dictionary, its dump goes to the server as the id. A cover without a plain-text id should open nothing.

Today `openWork` checks only that "group_id" exists and is not null, falling back to "groupId" the same way. It then reads the id through `SafeStringForKey::safeStringForKey`, which turns whatever it finds into text. A list or dictionary under the key therefore becomes a dump that `WorkOpener::open` sends to the server. The "table" check uses the same text, so an odd value there is also dumped before the comparison with `kActivityWorkTable`.

Other call sites are moving to the shared reading rules. I'll use `Reading::plain`, which gives nothing for a missing key, a null, a list or a dictionary. It probably gives a number by its digits, which needs a check. With that, the existence and null checks go away. A side effect is that a list or dictionary "group_id" now falls back to "groupId" instead of being sent as is. A "table" that is not plain simply is not the activity table. Tests should cover a numeric id, a list id that falls back, both ids unusable meaning no open, and a null table.